The progress line each stage prints per run is built in the corrections/hydrostatics helpers, so other stages (force-file reading, for instance) cannot print the same line without depending on that header. The line's format and the family names should live where every stage can share them.

Today the corrections header declares `family_word`, which returns " r", " w" and so on, and `progress_line`. Its source writes "(4a)" with the trimmed label, family word, heel code and case code, or "(2a)" for ku and nu. Those helpers use `heel_code` and `case_code`, which already sit in the shared model header. The family letters are also needed elsewhere, probably to build force-file names when a force run is read. So the natural home is next to `heel_code` and `case_code`, as a plain `family_name` without the leading blank, plus a `progress` function. The blank gets added when the line is written.

I'll drop both declarations here and the definitions with their `network.h`/`recio.h` includes from the source. Then I rename the calls in static_, wind_axes, upright_anchor, leak_pair and surfing_rudder, and adjust the header comment. `family_name` indexes an array by the enum value, so it relies on the enum order r, w, k, n, ku, nu. A test should pin the exact output for an r run and for ku/nu, including that c and h are ignored for ku/nu.